Most buttons in the main window do nothing when clicked: only Exit and the backlight button respond. Language, help, hide-to-tray, save and open profile, clear, read counters, read all, write keys, firmware and layer all need to work. Exit should warn about unwritten changes and offer to save a profile, and hiding should leave a tray icon with an Exit menu. If the keyboard is unplugged, the program should say so and close, but only after any transfer in progress has finished and shown its result. Without this the utility cannot be used for its purpose.

Right now `OnLButtonUp` sends any clicked item straight to `OnItemCommand`. That handler is a virtual placeholder, commented as being filled in "by their handlers". It ends the dialog for `ID_EXIT` and opens the backlight dialog for `ID_BACKLIGHT` when the device type has a backlight. Every other id falls through. `OnClose` calls the exit command with no questions. `trayIconData` is a homemade struct with only its window filled in. There is no device-change handling at all.

I'll make `OnItemCommand` a single non-virtual switch over the layout ids, with -1 meaning no item. I considered keeping it virtual and overriding it per feature, as the comment suggests, but that spreads dispatch across classes. Instead I'll keep two narrow virtual hooks: `OnBacklight` and `OnKeyItem` for keys 1..`KEY_COUNT`. The key assignment dialog can then live in a subclass. Each command gets a small private method. The tray data becomes the platform's `NotifyIconData`, and I register for device notifications in `OnInitDialog`.

Several behaviours need care. Language toggles between en-US and Korean. The exit prompts pick zh-CN, en-US or Korean text, checked in that order. Clear resets to defaults without asking and leaves `configDirty` unchanged; only a successful write-keys clears it. Exit asks "continue?" only when the config is dirty, then offers to save. Cancelling the file dialog still exits, but a save that fails keeps the program running so nothing is lost.

After opening a profile, clicks are ignored for `kInputLockMs` via `inputLocked` and a timer. The lock is set after any error box, so it counts from the end of the command. `OnClose` should only ask the exit questions when the main window is the active modal. The tray menu's Exit arrives as IDCANCEL, so `OnCancel` removes the icon and ends the dialog without questions.

The lost-keyboard case is the hardest. On `WM_DEVICECHANGE`, if `DetectDevice` fails, I mark the keyboard lost and tell any running progress dialog. That dialog must then end as a failure even if the worker reports OK, so `CRixDialogProgress` gains `KeyboardLost()`. But the program must not quit while a transfer still owns the device, or before its result box has been read. Checking `ExchangeRunning()` alone is not enough. The success or failure box appears after `DoModal` returns, in my own code. So an RAII `DeviceCommand` counter wraps each device command, and its destructor retries the shutdown when it reaches zero. For the firmware dialog, `CWorker` gains a static `Unjoined()` count, and that dialog joins its worker only after its result box closes. While anything is still running, a `kKeyboardLostTimer` polls every `kKeyboardLostPollMs`. Once all are clear, I show "Keyboard is not connected", remove the tray icon and post quit. The `keyboardLost_` check keeps repeated device messages from starting this twice. `RunProgress` also marks a freshly started progress dialog as lost when the keyboard is already gone.

The firmware dialog switches to `CFileDialog`, the same dialog the profile commands use. The test fixture needs a headless desktop that answers file dialogs and provides a notification area. It also has to reset notify icons, device notifications and the language between tests. The tests should cover:
- each button's effect;
- clicks ignored during the lock after an open;
- the exit paths: clean, dirty and declined, save failed;
- the tray icon added on hide, removed on double-click, and Exit from its menu;
- `OnClose` ignored under a modal;
- a transfer that completes OK after unplugging still reports failure, and the program quits only after that box.